On Windows, if OBS launches a helper process that inherits handles (the recording muxer, for example) while the local SSE bus is listening, that child keeps the listening socket for port 4251 alive. Once the host closes the bus, the next OBS instance cannot bind the port until the helper exits. The bus's listening socket should never outlive the host through child processes.

The bus server opens a listening socket on port 4251. On Windows, sockets are inheritable by default. So any CreateProcess call with bInheritHandles set to TRUE copies that socket into the child, and libobs probably does this when it starts helpers. After the server is deleted, the kernel object stays referenced by the child. A fresh LocalSseServer then fails to start because the port is still held. The fix belongs in the server's start path: once the listener exists, I clear HANDLE_FLAG_INHERIT on its native descriptor with SetHandleInformation, or create it non-inheritable to begin with. I still need to check how LocalSseServer builds its socket, whether through QTcpServer or its own, and where I can reach the native handle. Accepted client sockets probably need the same treatment, but the port conflict comes from the listener.

The test should reproduce the real sequence without relying on a helper binary. I spawn the test executable itself with inheritance on and CREATE_SUSPENDED, so it never runs. Handles are copied when the process is created, so that is enough. Then I delete the existing server, start a new one, and assert that it binds, reporting listenErrorString on failure. The child has to be terminated and its handles closed before the assertion, so a failure doesn't leak a process. The test only makes sense on Windows, so it is guarded by Q_OS_WIN and pulls in windows.h and QDir for the native path.